Some statements in this file do not match the project's formatting style, and neither do several tests and sources elsewhere. Some run past the line limit, and others break at places the formatter would not choose. The code should read as the formatter lays it out, so that running the formatter makes no stray whitespace churn in later changes.

Two statements in this file are out of line with the formatter's layout. In ReadPictureWithQt, the std::copy call that fills image.pixels row by row runs on one long line, probably past the column limit. In SetScaleCommand, the QInputDialog::getDouble call is wrapped by aligning its arguments under the opening parenthesis. The formatter instead breaks after the equals sign and gives the whole call a continuation indent. The same kind of drift turns up in the tests, the command-line renderer and the drawing code. It looks like one formatting pass over the project, not a fix to any behaviour.

I will rewrap only. The arguments, the casts and the ptrdiff_t offset arithmetic stay as they are, and so do the kMinScale and kMaxScale bounds, the zero decimals, the &ok check and the ParseScale call. I will not hand-tune the layout, because the formatter would undo it. No new test is needed. The existing tests should still pass, and running the formatter over this file afterwards should report no changes.